Restoring a set or sorted collection from a stream or file can lose objects. When stored data holds two equal elements that were each read only for that collection, the collection refuses the second one, and nothing in the restored graph owns it. No save produces such data, so the restore should fail. When it fails, it should free everything it made and leave the collection empty and the input failed. The B-tree dictionary already fails this way, and it should keep doing so with no special case of its own.

Right now the base collection's restore calls a store callback that returns void, so `Add` refusing an element goes unnoticed. `RWBTreeDictionary` works around this on its own. Its `RestoreMembers` and `RestoreMembersFromFile` each open a `RWReadTableGuard`, and their lambdas call `FailRestore` when `TakeRestored` answers false. After a failure they call `RemoveAll` again and leave the input failed: the stream with `RW_STREAM_FAIL`, the file seeked to its end with one more `ReadChar` so its end indicator is set. The right place for this logic is the shared `Elements` loop. There the callback returns whether the collection took the element. A refusal fails the table only if the read table made that element during this read, since one held elsewhere in the graph is still owned. On failure the loop empties the collection and leaves the archive failed, for streams and files alike.

So the dictionary loses its guard, its post-failure cleanup and its lambdas. It keeps a static `TakeOrFail` that still fails outright on any refusal, because a dictionary never refuses anything a save stores. I would rather not rely on the made-since test for it. Other store callbacks, such as the list append in the stack code, also need to return bool. A test should rewrite a list's stored class to a set and to a B-tree, then check two things: that two equal associations fail the restore without leaking, and that a refused key which the association also holds lets the restore carry on.